The quiz test fixture lives inside the quiz unit tests, and tests in other places include it by a path that reaches into that folder. There are now two separate throwaway program-folder helpers that repeat the same setup, and a records connection is written out twice. The fixture should become shared test infrastructure that every suite includes the same way, with a single program-folder helper underneath.

Right now the quiz fixture header defines its own ProgramFolder, which sets the program folder to a temporary directory, clears the data root, and makes "Quiz Files". It also defines its own Records SQLite connection. The TQuizForm tests have a second, nearly identical ProgramFolder in an anonymous namespace. This desk-level test file includes the fixture as "unit/quiz/QuizFixture.h" and creates quiztest::ProgramFolder in several slots: the gauge colours, the input dialog, dialog window flags, and the command-line file test. I am moving the fixture into the common test folder. There, quiztest::QuizFolder derives from the shared ::ProgramFolder and adds the "Quiz Files" folder, the quiz-specific paths and the writing of questionnaires. Records becomes an alias for the shared SqlConnection.

Renaming the quiz type to QuizFolder stops it from shadowing the global ProgramFolder, and it says what the type adds. In this file that means switching the include to "common/QuizFixture.h" and each quiztest::ProgramFolder to quiztest::QuizFolder. QuizDesk.h, the engine harness, and the other quiz suites need the same edits. path() now comes from the base class, so calls such as folder.path() + "Tallyrix/NetDir" still need it to return a trailing slash. The existing tests are the check: they should pass unchanged.